If something other than a plain file, such as a FIFO, sits at the work directory's lock-file name, the download run can stall indefinitely or log an unclear reason. The run should refuse promptly and say plainly that the lock path is not a regular file, naming it.

LockWorkDirectory first touches the lock file with LocalFile::OpenAppend(path, create=true) and then closes it. If that throws, it logs "Cannot use the work directory: " with the failure's description and returns false. OpenAppend is being changed to open with O_NONBLOCK, so a FIFO with no reader fails with ENXIO instead of blocking. It then raises kFailurePathAccess, the same number it already uses for a link or a non-plain file. On this side, that error should be told apart from a permission problem. The log line should read "not a regular file: " plus the path, while other failures keep their description. I check failure.number() against kFailurePathAccess rather than testing the path myself first, because a separate check would race with the open.

A test should put a FIFO at the lock name and confirm that the run returns false quickly with that message. A symlink there should give the same message, and an unwritable folder should still log the system's description.